The part (item) basic-info form treats every monetary field alike. The planned purchase prices and other unit prices in the 价格信息 group, and the money field in the 库存信息 group, use the same generic money editor as document totals and balances. Elsewhere, unit prices and amounts are now edited as two distinct kinds, with the amounts range-checked. This form should match: a unit price typed or shown here should behave like the unit price on purchase and sales documents. Otherwise the same price can be entered with different rules depending on the screen.

Today `buildUi` creates AdvEdit4 through AdvEdit11 in RzGroupBox2 with `makeNumber<MoneyEdit>`, and they are laid out with captions such as 计划进价1 and 计划进价2. AdvEdit20 in RzGroupBox4 is created the same way, next to the 期初库存 quantity box AdvEdit19. All of these are per-unit values, probably including AdvEdit20 as an opening cost next to the opening stock. The project now separates `PriceEdit` for unit prices from `AmountEdit` for totals. The document form's `moneyBox` becomes a template taking either kind. Line prices there become `PriceEdit`, and due, paid and debt fields become `AmountEdit`. Line totals are computed through `Currency::lineAmount`.

The fix here is to build each of these nine fields as `PriceEdit` through the same `makeNumber` helper. I am leaving the names, parents and `addRow` placement as they are, so layout and captions do not change. I considered leaving them as `MoneyEdit`, since the form only stores prices and never multiplies them. But keeping one editor type per meaning across screens is the point. A planned purchase price entered here is the same kind of number as a document line price. Choosing by meaning rather than by what this form computes also keeps later edits to the editor kinds from drifting apart.

A few things need a check. `makeNumber` may be constrained to, or specialised for, `MoneyEdit`. If so, it has to accept `PriceEdit`. The member declarations for these fields are probably typed `MoneyEdit*` and may need updating, unless `PriceEdit` is assignable to that type. The code that loads and saves these fields through `value()` and `setValue()` should keep working, provided both editors use `Currency`. I still need to confirm that. If `PriceEdit` differs in decimals or range, existing stored prices at the edges deserve a look. So does any negative-value setting the helper applies.

A test should build the form and confirm that each of these object names resolves to a price editor. It should also check that a price round-trips through set, save and reload unchanged. The test should compare against the same value entered in a document line price field, so both screens are shown to accept and display it identically.